Roost particles, the dirt thrown up by a bike, stay alive when the track's terrain is freed or swapped for another. Those leftover particles still refer to the old ground's surface data. They should be dropped whenever the ground changes and kept while the same ground carries on.

Right now update_roost_particles takes the current Terrain and walks roost_pool.active. Nothing records which terrain the active particles came from. A particle points into the surface tables of the ground that threw it, so after a track is freed or changed those particles are still stepped and point at data that is gone or belongs elsewhere. The fix is to remember the ground in the pool and compare it at the top of each update. When a non-null terrain differs from the one remembered, I clear everything with reset_roost_particles and then record the new terrain.

This needs a ground pointer on RoostPool. reset_roost_particles has to clear it, since no particle is left to belong to anything. Some edge cases: a null terrain leaves the pool untouched. The very first ground, where nothing is recorded yet, only gets adopted, so particles spawned before it survive. That may be fine, but it should be noted. Comparing pointers after a free could in principle match a new allocation at the same address, so it is probably worth a look. The test should cover three things: a ground change drops the particles, the same ground keeps them, and freeing the scene's terrain while particles are active followed by an update on another terrain leaves zero.